When a batch of inserts is acknowledged together, the write-ahead log still writes frames out through its small 8 KiB buffer. A large batch therefore makes many small writes, even though nothing in the batch needs to be in the file before the batch is acknowledged. Batches should reach the file in far fewer, larger writes, while order and error reporting stay as they are.

Today `insert_batch` calls `set_defer_syncs(true)` so that Batched-policy syncs wait until `sync_if_due()` at the end. The append path still goes through `AppendBuffer` at `kBufferSize`, though, so every 8 KiB of frames becomes a write. The deferral covers syncs and not writes. I want one call that opens the batch and another that closes it. Opening the batch defers syncs and also raises the buffer capacity to about 1 MiB. Closing it clears the deferral, writes out the buffer if it holds more than `kBufferSize`, restores the normal capacity, and then syncs if the policy asks for it. The first failure is returned, so a failed write wins over the sync. I prefer this to simply flushing at the end, because the capacity switch is what stops the writes mid-batch.

There is an edge case. If the final write-out fails, the buffer keeps more than the restored capacity. As written, `capacity_ - buffer_.size()` would underflow, so `AppendBuffer::append` must first check `buffered() <= capacity_`, which makes the next append write everything out before it adds its frame. The tests should pin down the following. Forty frames of about 1 KiB cause no writes during the batch and exactly one at its end, with no sync below 100 appends. A failed end-of-batch write keeps the frames in order after a later append and sync. A 250-append batch syncs exactly once.